The thread tests for startDetachedThread are split into two cases that overlap almost completely. One checks that the body runs on another thread, and the other checks that the body keeps its captures alive. Both start a detached thread and wait on a promise. I want a single test that covers both guarantees, so the suite is shorter and there is less duplicated setup to maintain.

Right now there are two tests. The first captures a promise by reference, sets it to the running thread's id, and checks that this id differs from the caller's. The second captures a shared_ptr to a promise by value and resets the caller's copy. The body then sleeps 20 ms and sets 42, and the test expects to read 42. Each test waits up to ten seconds on its future. The value 42 proves nothing by itself. It only shows that the body ran and that the promise outlived the reset. So that value can just as well be the thread id.

I'll merge them into one test. It uses the shared_ptr pattern because that is the stronger one: the promise type becomes std::thread::id, the body sets its own id after the sleep, and the caller resets its pointer. The final check becomes EXPECT_NE against the caller's id. The ASSERT on startDetachedThread and the ten-second wait stay as they are. The by-reference version goes away. I don't lose anything by dropping it, because the shared_ptr version already proves both that the body runs elsewhere and that the capture stays alive after reset.